The fake clock used in tests wakes every thread sleeping in SleepUntil whenever time moves, even when none of them has reached its wake-up time. Tests that move the clock forward in many small steps therefore cause a stream of useless wake-ups: each sleeper re-checks, finds it is not due, and sleeps again. The clock should wake its sleepers only when at least one of them is actually due, so that fine-grained time stepping costs nothing. Sleeping, cancellation and waiting for a number of sleepers must keep working as they do today.

Today FakeClock keeps only a count, sleepers_, of threads inside SleepUntil. Advance adds to now_ and calls notify_all on changed_ unconditionally, and the auto-advance fast path in SleepUntil does the same even when it moved now_ by nothing. Every sleeper then wakes, evaluates now_ >= when (or ctx.Done()), and goes back to sleep. With only a count, the clock cannot know whether anyone is due, so it has no choice but to broadcast.

I want the clock to remember when each sleeper wants to wake. A std::multiset of TimePoint fits: several threads can sleep towards the same instant, the earliest entry is at begin(), and erasing through the iterator returned by insert removes exactly the caller's own entry rather than all equal ones. Both time-moving paths go through one helper, SetNowLocked, which sets now_ and notifies only if the earliest wake-up is <= now_. Per-sleeper condition variables would avoid waking the not-yet-due threads as well, but when someone is due, a broadcast is cheap enough and keeps a single changed_. WaitForSleepers turns into a check on the set's size.

Edge cases: WaitForSleepers depends only on the number of entries, and insertion still notifies, so skipping notification on time changes cannot strand it. Cancellation still wakes sleepers through the stop callback, which notifies regardless of time. The due check must be <= so that advancing exactly to a wake-up point wakes that sleeper. A test should cover that boundary, several sleepers sharing one wake-up time leaving and being counted correctly, and cancellation of a sleeper whose time is far off.